The standard series does not yet hold its word-bank content to the standard a child needs, and the shipped-data test is too forgiving. It accepts a series of only about 700 distinct words. It also passes when up to 5% of them have no example sentence. Nothing checks the units themselves: how many words each has, whether most are new, or whether two words in a unit share one picture, which would leave a picture game unable to tell them apart. The shipped data should teach enough words grade by grade, with every word having its sentence and every unit being learnable.

The test that checks every standard word today walks series, books and units in nested loops with QVERIFY at each lookup. It collects each distinct CWord and the spellings its units use, then checks sentences and voices. At the end it requires at least 700 words and tolerates up to 5% without a sentence. That floor is far too low for a series meant to carry a child through school. The share tolerance hides gaps that the build now treats as failures: words missing from the dictionary are now a fail rather than a warn in the word-bank builder. So I tighten the test to at least 1500 words and require `missing` to be empty outright.

I also want a second test over the same traversal. Copying the nested loop would duplicate fragile lookup code. Instead I pull it into a helper in the anonymous namespace. It returns every standard unit in teaching order, each with its series number, book, unit number and ClassUnit. Because QVERIFY cannot be used inside a non-test function that returns a value, the helper returns an empty list when any lookup or LoadStandardSeries fails, and each caller asserts the list is non-empty. That loses the precise failure point. That is acceptable, since a load failure here means broken data either way.

The new test, standardSeriesTeachesEnoughNewWords, mirrors what the build's checkUnits enforces, but against the installed data. It needs to know which picture each word came from. It reads the authored picture TSVs under TALLIVO_SOURCE_DIR/data/pictures, maps each key through gDictionary->SetWord to the canonical English, and skips comments and malformed lines. An empty map fails the test, so a wrong source dir does not pass silently.

Then it walks the units in order. Per unit it checks several things. The word count must fall between 9 and 16. No more than half the words may already have been taught, measured as repeats * 2 > size. Every pictured word must have its pics/<English>.enjpg file. No two words in the unit may map to the same picture. Words without an authored picture are skipped for the picture checks, since not every word has one. Repeats count against the taught set from earlier units only. Taught is updated after the unit, so a word appearing twice within a unit is not counted as a repeat here. The builder reports such duplicates on its own.

Across books, I track new words per book, and I record the taught total at the boundary from series 1 to series 2. Series 1 is primary school, and it should leave at least 750 words taught. Each book of series 2 must introduce at least 150 new words. Book boundaries are detected by comparing book pointers of neighbouring units. The per-book index in the failure message is therefore global across series, not per series, which is fine for locating a book. Finally the whole series must teach at least 1500 words.

Problems are collected and reported in a batch, capped at 20 lines, so one data fix session sees many issues at once. The content itself, meaning more units, sentences and pictures, probably has to grow in the data files for these floors to hold. The builder's tests pin the build-time side of the same rules.